When a Tessavar pack file is damaged, the game quietly uses whatever entries come before the damage and says nothing about it. When patch packs such as Tessavar.001 sit in the folder without the main Tessavar.000, they are silently ignored. Either way the player sees missing or old content and has no idea why. At start-up the game should tell the player, one sentence per problem, which pack file is damaged, or which patch pack goes unused and which main pack it needs. A pack built by a ZIP tool, which ends in a central directory, must not be reported as damaged.

Right now `CPackArchive::Index` walks records while at least four bytes remain. It breaks out of the loop on an unknown signature, on a header shorter than `PACK_RECORD_HEADER_SIZE`, or on a record whose data runs past the mapping. All three exits look the same, and `Mount` keeps no record of why the walk stopped. `InitPackArchive` throws away the patch packs when there is no main pack, and nothing reports that either. The data needed to tell the player anything is never collected.

I want each mounted file to get a small report: its resolved path, its size, the offset where the walk stopped, how many records were indexed, whether that stop counts as damage, and whether the record at the stop runs past the end of the file. `Mount` fills in path and size and hands the report to `Index`. The reports are kept in mounting order next to `m_views`. The path goes through `ResolvePathNoCase` so that a sentence names the file as it really sits on disk, for example "tessavar.002". I don't want to turn damage into a mount failure. The current rule, that entries before the damage stay usable, is deliberate, and the existing test already relies on it.

The loop gets rewritten so that every exit sets the report. At the top it records `end = at` and returns cleanly when `at == length`. Fewer than four leftover bytes count as damage. An unknown signature also counts as damage, unless it is the ZIP central directory (PK 01 02) or end-of-directory (PK 05 06) signature, which is how a tool-made pack properly ends. Once a record signature is seen, I mark it damaged and cut short up front and clear both flags only when the whole record fits. That way the header-too-short and data-past-end exits need no extra bookkeeping, and the entry count only rises for records that are actually indexed.

The edge cases follow from that logic. An empty file is never indexed, so its report stays whole with end 0. A bare "PK\x03\x04" is damaged and cut short at 0. Junk after a good record is damaged but not cut short, and the stop lands on the junk at 43, which is the size of the "good" record. Trailing "xyz" is damaged but not cut short. A zero-size entry followed by a good record is whole and ends at 77.

Above the archive, `InitPackArchive` needs to collect notes: one sentence for each damaged pack, built by a free function that returns an empty string for a whole pack, and one sentence when patch packs are present but the main pack is missing, naming both files. The notes must reset on every init. The console prints them right after the version line. Separately, console echo to stderr becomes the default unless TESSAVAR_LOG_STDERR is "0", so a terminal user actually sees these lines. The string-table loader also starts giving a reason on failure, but that is a neighbouring concern.

The tests should extend the damaged-pack table with the expected damaged, cutShort and end values for each case. They should also check that the entry count matches the kept names, that the size matches the file, and that the damage sentence is empty exactly when the pack is whole. The ZIP-tool layout test should report three entries and no damage. The folder tests should check that a missing main pack yields one note mentioning both Tessavar.001 and Tessavar.000. They should also check that a truncated tessavar.002 still serves its first record and yields exactly one "is damaged" note.